The long-text editor that opens for a text box lets people type or paste far more than the box can hold. Nothing warns them, and when the text goes back into the box the excess is probably cut off without notice. The editor should accept no more than the box's own length limit, and it should show how many characters are still free. Anything typed or pasted past the limit should simply not be taken. Text that fits should return to the box whole. Boxes with no limit should behave as they do today.

Right now `LongTextDialog` takes only a title, the starting text and a parent. It builds a `QPlainTextEdit` with that text and hands back `toPlainText()` on OK. `QPlainTextEdit` has no maximum length, so the dialog knows nothing about the box it edits. The user can write past the box's `maxLength`, and the box probably drops the tail when the text is copied back. The cause is simply that the limit never reaches the editor. I'll add a `maxLength` parameter to the constructor. A value of zero or less means no limit, which keeps the current behaviour. The caller that opens the editor for a box, probably `editLongText`, still needs a look so it passes the box's `maxLength()`.

Since the plain-text edit can't refuse input by itself, I'll react to `textChanged` in a `keepWithinLimit` slot. One option is to truncate at the end. That goes wrong when someone types in the middle, because it would throw away text after the cursor that was already there. The other option is to refuse at accept time, but that leaves the user guessing. So I'll remove the excess just before the cursor, which is the part of what was just typed or pasted that goes past the limit. Then I'll set the text back under a `QSignalBlocker` so the slot doesn't run again, and put the cursor where the cut began. As a fallback, if the text is still too long, I cut it at the limit. That covers a starting text that is already too long: after `setPlainText` the cursor is probably at the start, so nothing lies before it.

A `QLabel` named `lblRimasti` shows what is left. It reads "Rimane 1 carattere" for exactly one character and "Rimangono %1 caratteri" otherwise. The label is created only when there is a limit, and the slot returns early without one, so it never touches a null label. I'll connect the signal before setting the starting text and then call the slot once. That way the label is right from the moment the dialog opens.

A test should open the editor on a box with a limit of 100 and start with a short text. It should check the first count, then paste a long phrase at the end and check that the count is zero and the length is 100. After a few backspaces the count should read correctly. Typing four characters into three free spots should keep three. Finally the box should receive exactly the first part plus those three characters.